WholeSharesOf, which finds the power-of-two shift that turns every share on an axis into a whole weight, is a noticeable cost. It calls into the math library for every share on every shift attempt, so it costs about as much as a small reduction. It should be cheaper while returning exactly the same shift, weights, and rejection as today.

Today each share is tested by calling std::ldexp twice and std::floor once, and this repeats at every candidate Shift until the scaled share is whole. Then ldexp runs again per share to build Weights. With the shift capped at 8, that is a lot of library calls for a trivial check. Multiplying by a power of two is exact in float, so I can keep a running scale that doubles with each shift and multiply by it. A share is at most 1, so share times a scale of up to 256 fits an int. That means a round trip through int can replace floor as the wholeness test.

The bound has to stay the same. The current loop rejects only when Shift passes 8, so I increment Shift, return nullopt once it exceeds 8, and only then double the scale. This probably relies on shares being finite and non-negative, which I should confirm at the callers. A test should pin 0.5 to Shift 1, 0.375 to Shift 3, and 1/256 as still accepted, while 1/512 gives nullopt. It should also check that the Weights match the old results.